The reader tests for SGI, PCX, PSD and PSP each carry a hand-written copy of the same check: load every sample file, confirm its pixel format and size, and compare its pixels with a reference file. The copies have drifted. Gray handling differs between them, and one of them never checks width. I want one shared way to check sample files against their references, so every reader is held to the same standard. Adding a format should then only need a table of samples.

In the SGI test, EveryLayoutMatchesItsReference declares its own anonymous struct of file, reference and pixel format, then loops over the samples. It loads each one with LoadBytes<TSGIGraphic>, asserts the format, and expects 37 by 23. Gray samples are treated specially: the test asserts that all 256 ColorTable entries form an ascending gray ramp and compares RowBytes with the ".gray" reference. The PSD test reaches the same kind of result a different way. It takes PixelColors and keeps every third byte. PSP skips the width check. None of this is deliberate. It is the same loop copied and varied.

I will move the sample struct and the loop into the shared reader-check header, beside the probe and damaged-file checks. Each test then lists its samples and calls one function with the data directory name ("sgi") and the table. The header comment records the reference convention: rows top first, R G B, R G B A for ".rgba", or one gray byte for ".gray". Deciding by the reference's suffix, as PSD already does, is better than a per-format flag, because the data files already say which layout they hold.

For SGI, the gray case needs care. The shared function has to compare gray samples correctly, taking one byte per pixel. I need to confirm that dropping the explicit palette-ramp assertion still catches a wrong gray palette, or else keep that check. The whole-table PCX, PSD and PSP tests should still pass unchanged. PSP in particular gains the width check, so I need to confirm its samples are 37 wide.